When a whole-level command arrives while a brush or rectangle stroke is still in progress, the editor mishandles it. This happens with Undo, Redo, Clear Level, a mirror, rotate or shift, Paste, Open, Restore Draft, Export or starting a levelset. The command can step past the unfinished stroke. The drag can then carry on painting over the command's result, and the undo history stops matching the states the user actually saw. The wanted behaviour is that any such command takes effect after the stroke as far as it went. Undo should then walk back through every state seen, and the interrupted drag should paint nothing more.

Today a stroke runs from beginStroke through continueStroke to endStroke, and only endStroke records it in the history under the tool's name. Nothing ties the whole-level commands to that life cycle. clearLevel takes the grid's contents and calls recordEdit. The mirror, rotate and shift commands go through applyShape. Paste, open, restore and export each do their own work. None of them check whether a stroke is open. The Edit menu's Undo and Redo are the history's own actions, made with createUndoAction and createRedoAction, so they act on the stack directly. A key chord or menu click in the middle of a drag therefore undoes a step the user never saw as finished. The later continueStroke then keeps painting on top, and the eventual endStroke records a state that mixes both.

My fix is to settle an open stroke at the start of every command that acts on the whole level. For a drag, settling means ending it where it stands: calling endStroke commits what has been painted so far as its own history step, and the whole-level command then lands on top. The other choice would be to cancel the drag and throw its painting away. That would make Undo skip a state the user saw on screen. The exception is a rectangle that is waiting for its second corner from the keyboard (m_rectangle with byKeyboard set). That rectangle has painted nothing yet, so cancelStroke is the right answer there. I'll put this in one private helper and call it first in startLevelset, exportLevel, clearLevel, the three shape commands, shift, pasteLevel, openLevel and restoreDraft. For exportLevel the call goes before the m_pending check, so an export that fails still settles the stroke.

Undo and Redo also need to settle first, so the document gets public undo and redo methods that settle and then call m_history. The window's Edit menu then has to stop using the stack's ready-made actions, because those would bypass the document. I'll build the two actions with addCommand instead, trigger the document's methods, and drive the enabled state and text from canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. That keeps the "&Undo <step>" labels. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

Edge cases: endStroke on a drag that has changed nothing presumably records nothing, and that still needs a look. Once the stroke is settled, later continueStroke and endStroke calls should be no-ops. If they are, the drag cannot paint again after the command. For Undo in mid-drag the sequence is: commit the stroke, then undo it at once. The grid returns to the state before the drag, and that stroke then sits on the redo side.

The test should be data-driven. Start a levelset, paint one cell with the brush, begin a drag and continue it, then issue undo, mirror-left-right or clear. After that, continue the drag further and end it. Check that the grid shows the command's result with no extra paint. Then undo step by step through the stroke's state, the first cell and blank, and check that nothing is left to undo.